When a disk operation fails partway through saving a file, such as a full disk, a failed sync, or a rename or link that errors, we do not reliably know whether the file replacement leaves things consistent. For the registry in particular, hives saved together must end up either all changed or all unchanged, with no temporary files left behind. Today nothing exercises these paths, because the real system calls almost never fail in tests. I want every file operation that atomic replacement depends on to be able to fail on demand, so that each failure point can be checked.

FileReplacement::Prepare makes its temporary with mkostemp, reopens it with open after the fill callback runs, and fsyncs it. Commit links the existing target to a "-old" name and then renames the temporary over the target. Rollback renames the old link back into place, or unlinks the target if there was none before. Each of these goes straight to the system call, so in a test the error branches (fail(errno), Abandon, the cleanup of old_) never run, and I cannot show that a save of several hives that fails halfway leaves them consistent.

My fix is to send the calls that matter through one shared wrapper layer, file_ops. It can be armed to make the n-th operation fail with a chosen errno and reports whether that failure fired. I prefer a single counter over all operations to separate hooks per call site, because then a test can loop n upward from 1 until nothing fires and so reach every failure point in order without knowing how many there are. In this file I route MakeTemporary, Open, Sync, Link, Rename and Unlink through it. The calls here that only clean up, like the unlink of a stale old_, close, fchmod and umask, stay direct, because failing them adds no interesting state. The host file I/O helpers (WriteAll, AppendSynced, CreateSynced, TruncateSynced) and the host file system's DeleteFile get the same treatment, so that writes and appends also count.

Rollback matters most. If its rename or unlink fails, err is nonzero and committed_ stays true, so the caller has to deal with a target that has not been restored. Because errno is read right after each wrapped call, the wrappers must set errno the way the real calls do.

The test deletes one value from each of two hives, arms failure n with ENOSPC, and flushes. It then checks that both hives changed or neither did, that they changed exactly when Flush returned success, that LastFlushWroteNothing holds when the flush succeeded or nothing was saved, and that no dot-prefixed temporary remains next to either hive. It stops at the first n that does not fire. Making failures visible may also expose ordering problems elsewhere. The backup removal and record-writing code probably needs another look so that a record is never left naming a copy that is gone.